EditorState keeps a FileExt field next to FilePath, and a SaveCancelled flag. FileExt duplicates what the path already says and can drift out of sync with it. SaveCancelled only repeats what SaveFile's return value reports. The wanted outcome is editor state with no redundant fields, so the file's format always follows the current path. Tests should check format, not a stored extension string.

Today EditorState stores FilePath plus FileExt, described as the lower-case extension of FilePath. Tests compare it to "encr" or "txt", or check it is empty for a new document. Any code that changes FilePath must remember to update FileExt too, and two copies of one fact is where bugs come from. I'll drop the field and derive the format from the path on demand through a small core/FileFormat helper. The callers care whether a file is encrypted or plain, not what its extension string is, so a format enum fits better than an extension getter. The helper must handle an empty path, which gives kPlain for a new document, and case, since "first.ENCR" must give kEncr. A ".txt" path gives kPlain.

SaveCancelled also goes. frmSorrel::Load resets it, and the save-as test reads it, but SaveFile(false) already returns false when the user cancels. The cancel test can instead check that exactly one save request was made and that the snapshot is unchanged. The assertion in the new-document test goes away. In this startup test file I'll include the header and switch the two encrypted-file checks to FormatOfPath(state_.FilePath) == kEncr. Other readers of FileExt across the project probably exist and need a look.